The app directory holds the main window's own pieces and the optional features as one flat pile of headers and sources. That makes it hard to see what forms the window and what is bolted on. The files should be sorted into a form group and a features group, while the app builds and behaves exactly as before.

Right now every app header sits at the top of app/, so this language test includes file_dialog.h, actions.h, command_button.h, guide_window.h, language_menu.h and mainwindow.h from the same flat place. The exception is the projector headers, which already live in their own subfolder. I am following that pattern. The pieces the window is built from (mainwindow, actions, command_button, square_label, placement, announcer, controls) go under app/form. The features it offers (file_dialog, guide_window, language_menu, walk_files, pictures, preferences, gallop pieces, walk_autosave and the rest) go under app/features.

Only the include paths change. No code and no behaviour changes, so the existing tests are the check: they should compile and pass with only their includes updated. Every include of a moved header has to follow it, in the moved sources themselves, in the tests and in the bench tool. The build lists of sources probably need the new paths as well, and that still needs a look.